Each of the four tab pages in the Kontalo product frame (Beschreibung, Vorgehen Kontalo pro, Bildschirmansichten, Testübersicht) is set up by the same hand-written boilerplate. It creates a bare widget, gives it an object name, and only at the end of the builder adds it to the main tab control with its caption. That repetition makes each builder longer than it needs to be. It also separates a page's caption from where the page is created, so adding or renaming a tab is error-prone. The wanted outcome is the same tabs, names, captions and order, with each page set up in one place.

Today every Build function in TKontaloProduktFrame (BuildDescription, BuildProcedure, BuildScreens, BuildTest) starts by allocating a parentless QWidget for its tab sheet and setting its object name from a string literal. It then builds the page contents. Its last act is to call PageControl1->addTab with the sheet and a German caption. The pattern is identical four times over, and the caption sits at the far end of each function from the name it belongs with.

I want one private helper on the frame that takes the object name and the caption. It should create the widget, name it, add it to PageControl1, and return it. Each builder then gets its sheet in one line and fills it as before. Naming and registering a page becomes a single step, and a fifth tab would be one call. The helper's declaration goes into the private section of the class header, next to the Build functions.

One consequence is that the tab is added to PageControl1 before its contents exist rather than after. I need to convince myself that this is harmless. addTab reparents the page to the tab widget's stack, and any children created afterwards with the sheet as parent, plus layouts installed on it, end up in the same tree either way. BuildScreens creates PageControl2 and hotspot buttons with connections inside the sheet. BuildProcedure puts a QScrollArea on it. Neither depends on the sheet being parentless. Tab order is still set by the order in which the builders run, and that does not change, so the indices should come out the same. Whether anything reacts to PageControl1's currentChanged during construction still needs a look. The first addTab makes that tab current, and it now happens while the page is empty. If a handler reads page contents at that moment, it would see nothing.

I considered having the helper also create the page's QVBoxLayout, because most builders start one. BuildProcedure hangs a scroll area off the sheet instead, and BuildScreens sets zero margins, so a layout inside the helper would have to be undone or parameterised. Keeping the helper to creation, naming and registration is the smaller, uniform step. The name is taken as a const char* and converted with QString::fromLatin1, which is fine for these ASCII identifiers. The captions stay QString literals because one of them, Testübersicht, contains a non-Latin-1-safe character in source encoding terms.

Elsewhere, the screen-drawing code is being reshaped so that each screen function paints into a QPainter it is given, rather than building its own canvas QImage. The screenCanvas, prepare and return-image boilerplate leaves those functions, and the plantView wrapper goes. That is the same kind of boilerplate removal. Any caller that used the old QImage-returning functions has to set up the canvas and painter itself, and that still needs checking wherever the screens are rendered.

A test should construct the frame and check that PageControl1 has four tabs. It should check the captions in order: Beschreibung, Vorgehen Kontalo pro, Bildschirmansichten, Testübersicht. Each page should have the expected objectName and be the same widget as the corresponding member pointer. Children such as MemoBeschreibung and PageControl2 should still be found under their sheets.